Report writers each catch conversion failures and write errors themselves, show a message and return false. This duplicates error reporting that the command guard should own. Failures should propagate as exceptions to the guard. The header comment for MakeCustomReport and MakeCollectionSummaryReport must describe that contract.

Today WriteReport catches TBaseCustomListClassException, shows ErrorText through Messages(), and returns false. It hands the rest to SaveReport, which reports a failed write itself. StreamReport does the same for FileWriteError. So every caller gets a bool that folds three outcomes together: an empty list, bad data, and a failed write. I am making WriteReport and StreamReport return void and let both exceptions reach the command guard, which shows the message once. The alternative of keeping the bool and adding a guard on top would show messages twice.

MakeCustomReport and MakeCollectionSummaryReport still return bool, so the header comment must change. They return true once the file is written and false only for an empty list, while a value that does not convert or a failed write is thrown. The test pins that RunCommand around WriteReport succeeds on a normal path. It also pins that a blocked path makes RunCommand return false with exactly one "Unable to write to" error and leaves the old file intact.